Resetting the view today only rebinds the first viewpoint. Reset should bring back a view of the whole world, the way users expect. Animated viewpoint changes, meaning transitions between viewpoints and tours, never move on their own in the view, so they should step smoothly while the view is idle.

Right now CRulkView::ResetView stops spinning and calls browser->GoToViewpoint(nullptr, false). That binds the first viewpoint again. Its comment even admits the real reset comes with the browser's viewpoint commands. The browser now has its own ResetView, which unbinds the viewpoint and moves in 0.2 s to a view of the whole world. So the view should call that and not pick the first viewpoint itself. GoToViewpoint now returns int and matches a DEF name or a description, but a null name still means entry 0, so leaving the old call in place would go on picking the first viewpoint.

The transitions need a driver. OnIdleStep already runs once per idle call and sets draw and more. When b.viewpointAnimation is set, I call b.AnimateViewpoint() and set draw and more both true. That keeps the idle loop going until the transition or tour finishes. I place the step after ProcessPendingRequests, so a freshly bound viewpoint starts animating in the same step. A test should check three things: reset reaches the whole-world view and not viewpoint 0, idle steps advance a transition until AnimateViewpoint reports it is done, and a tour then goes on to its next stop.